Surface answers the private-data, priority and preload calls of IDirect3DResource9 with its own copy of the stubs that DeviceChild also carries. The two copies can drift, so a surface may end up answering differently from a texture or a buffer. Every resource should give identical answers to these calls from a single shared definition, with Surface's visible behaviour unchanged.

Today Surface derives straight from IDirect3DSurface9. It has to, because its reference count belongs to its Texture and it cannot use DeviceChild's ComObject counting. As a result it repeats the six defaults inline. SetPrivateData returns D3DERR_INVALIDCALL, GetPrivateData and FreePrivateData return D3DERR_NOTFOUND, SetPriority and GetPriority return 0, and PreLoad does nothing. DeviceChild has its own identical copy. Moving the stubs into ComObject would not help Surface, since it is not a ComObject.

I plan to take the stubs out into a small template, ResourceDefaults<Base>, which derives from the interface and holds only those six overrides. DeviceChild then stacks ComObject on top of it, and Surface inherits ResourceDefaults<IDirect3DSurface9> directly. Surface keeps its own AddRef, Release, GetDevice, GetType and GetContainer. The returned values do not change. I still need to check that ComObject's QueryInterface and the static_casts in interfaceFor still compile with the extra layer in between, including the buffer template. I also need to confirm Surface's other code does not name the base class directly.

A test should call each of the six methods on a surface, a texture and a buffer and check they return the same codes. It should also check that Surface's AddRef and Release still forward to the texture's count.